A database opened without a journal, with only one handle writing it, still sends every small write and cut straight to the file and only records them in the page cache afterwards. Bulk loads and edits therefore turn into many tiny file writes. Such handles should keep their changes in memory and write them out in large pieces, with every change reaching the file by close or flush. A failed write-back must be reported and must lose nothing, and the file must stay marked as being modified until every change is on disk.

Today writeFileAt always calls platform::writeAt and then tells the cache with page_cache::wrote, passing whether the write succeeded. cutFileTo works the same way with truncateFile and page_cache::truncated. The cache can only follow the file. It never stands in for it. The cache header now describes write-back files: it takes writes and cuts itself and flushes changed pages in order. So the file layer has to ask page_cache::write or page_cache::cut first. If the cache takes the operation, the call's error is whatever the cache reports, which may be a write-back that this call set off. If it declines, the old write-through path runs as before. I keep the knownLength bookkeeping after either branch unchanged, so the length tracking still depends only on error. That holds whether the cache or the file took the write. I also add writeBackChanges, which maps page_cache::writeBackAll's error, so close and flush can push everything out. Those callers still need a look to see that they call it and pass its error on.

I don't want to move the routing into platform or duplicate the policy here. The cache already knows which files write back. It also knows the marker byte and the memory bounds. Tests should run the existing read-back sequences both ways and check that the file matches the model after writeBackChanges, including the marker byte. Another test should make a write-back fail and confirm that nothing is lost and the marker stays set.